When a prefab's Tiles panel opens the tile editor and I press Edit, nothing is written to the prefab. The editor only finds its target among the running level's entities. Edit should also write into the selected blueprint, so that prefab tile layouts can be edited in place.

Today tileEditorTarget returns null straight away if there is no target, no factory, or the target's life record is dead. Otherwise it walks factory->getActiveEntities() and takes the first entity whose id matches targetId and whose liveId slot and generation match targetLife. A blueprint is not among the active entities, so when the editor was opened from a prefab's inspector the lookup fails and Edit has nothing to write to. I'll pull the id-and-life match into one local predicate. I'll check the active entities first, then fall back to factory->getBlueprints() and return the blueprint's entity. The generation check stays in that predicate, so a reloaded level that reuses ids still cannot hijack the target.

Before relying on the early LiveRecord::isAlive check, I still need to confirm that blueprints carry live records the same way level entities do. The header comment on tileEditorTarget should say that it now covers blueprints. The test should load a blueprint with an empty Tiles component and select it outside the scene. It should open the editor from the inspector, press one cell and click Edit, then check that the blueprint's tiles hold exactly that cell.